On the arena map, items never get the behaviour of their type. A healing potion laid on the ground or carried by a soldier does nothing when it is used, because the arena build never attaches item programs. The other map does attach them, so the two maps behave differently. Both maps should give every item, on the ground or carried, the programs of its type, with no program added twice. Separately, a few constants use a k-prefix while their neighbours are plain upper case. They should follow one naming style.

Today `Build_Arena_Map` does three things: it lays the items, places each soldier through `Place_Soldier`, and returns the combined `ok`. `Place_Soldier` creates a weapon and puts it in the right hand. It also adds `MK_MAIN_CHAR` to soldier number 1 and `MK_BASIC_MONSTER` with `WANDER` to hostiles. Nothing walks the items afterwards to give them the programs of their type, so arena items stay inert. The other map has `Give_Items_Their_Programs` for this. It loops over `itemarray` from index 1, skips free records, and adds each `TypeProgram` of the item's type unless the item's modifier chain already holds that kind.

I don't want a second copy of that routine in the arena file. Instead I'll move it out of the other map into a place both maps can reach and call it from each. Where exactly it lands, and that the other map still calls it after the move, needs a look. In the arena I call it at the end of `Build_Arena_Map`, after every soldier is placed. That way the weapons created inside `Place_Soldier` are already in `itemarray` and get their programs too, not just the ground items from `Lay_Items`. I call it even when `ok` is false, because partial builds should still leave consistent items. The duplicate check makes the routine safe to run after anything that already attached a program.

While I'm in these files I'm making the constant names consistent. In the arena, `kWest`, `kHostile` and `kRed` become `WEST`, `HOSTILE` and `RED`, which also touches the `s.lobby` comparison in `Place_Soldier`. In the other map, `kDown` and `kWest` become `DOWN` and `WEST`, and the patrol argument becomes `PATROL`. `PATROL` is probably defined elsewhere, so that definition has to be renamed too. `kSparkle1` in the palette becomes `SPARKLE1`. A formatting pass reflows the soldier table; the values stay the same.

A test should build the arena and check two things. First, every non-free item carries each of its type's programs exactly once, and that includes the soldiers' weapons. Second, a carried healing potion actually heals when used. Running the program pass a second time must not add duplicates.